A hive file edited by hand can hold the same key's line twice, for example when a snippet is appended to the end, and it can name the same value twice under a key. Today only the first block of a key is seen. Values under a repeated line cannot be read, listed, changed or deleted. Deleting a value that is named twice makes the second copy reappear. Listing a key can show one name twice. A key should read as one: every block's values count, the first of a name wins, each name is listed once, and deleting a value removes every copy.

At present every value operation works on a single block. QueryValue calls FindBlock and then looks up the name within that one block. EnumValue walks the parsed entries of that same block. DeleteValue erases the first matching entry and returns. SetValue calls EnsureBlock and searches only that block's entries. FindBlock probably returns the first block whose path matches. As a result, a value that sits under a second "[HKLM\software\x]" line gets kFileNotFound on a query and never appears in enumeration. A SetValue on that name adds a fresh entry to the first block instead of updating the stored one, so the file ends up with two copies.

There are two causes. The loader keeps each line as it appears in the file, so a repeated key line becomes a second KeyBlock. Names inside a block are not unique either, and each operation stops at its first match. The delete path shows the harm most clearly: a hand-edited key with "Path" and "PATH" loses "Path", and the next query quietly returns "PATH" with the older data. Enumeration also lists both of those names, even though a query can only ever reach the first.

One option is to merge duplicate blocks when the hive loads or writes. I would rather not. The writer keeps what it does not understand and keeps the file's layout, and merging would reorder a hand-made file. Instead I will add a helper, Blocks, that collects every non-foreign block whose path matches by SameName, in file order. I am assuming FindBlock treats foreign blocks the same way, but that still needs a look. A path-wide FindValue then walks those blocks and returns the first value of the name, which matches the "first one wins" rule that reading follows elsewhere. QueryValue uses it directly.

In SetValue I look for the name across all blocks first and update the entry where it already lives, keeping its stored spelling. EnsureBlock is called only when no block has the name. That preserves the existing behaviour of bringing back a key someone else deleted. DeleteValue removes matching parsed entries from every block with erase_if. It reports kSuccess if anything went and kFileNotFound otherwise, and it sets changed only in the first case so nothing is written needlessly. EnumValue collects the names it has already listed and skips any later entry with the same name, so indices count distinct names in file order. When there are no blocks it still falls back to KeyExists to choose between kNoMoreItems and kFileNotFound. The duplicate check is quadratic, which is fine for keys of this size.

Some edge cases need care. The duplicate can sit in the same block or in a later block with different case, and SameName handles both. A shadowed "b" under the second line must not be listed and must not win on a read. Deleting "B" has to remove the shadowed copy too, or it would surface. Unparsed entries are left alone by every path. The profile code has the same first-wins rule, and its key and section deletes should probably get the same treatment so the two stores behave alike.

The tests should cover a key whose value is named twice: the query returns the first spelling, one delete makes the value gone, and unrelated values survive. They should also cover a key written twice with different case. Values from both lines must read, the first of a duplicate must win, enumeration must give A, B, C with no repeat, and a set on "c" must update the copy under the second line. Deleting B and C must leave neither readable.